When the trace window opens, keyboard focus lands in a filter field with a blinking cursor, so arrow keys and Ctrl+C don't act on the rows until the user clicks the table. Also, the status lines under the table can trail behind the freshly painted rows. Both should feel immediate.

The constructor starts the refresh timer, wires up the find timer and calls Refresh(), but never says where focus goes. Qt probably gives it to the first focusable widget, which here is a filter field. I will give focus to table_ explicitly just before that first Refresh(), so the rows get the keys from the start. I want this done once, when the window is built, and not on every refresh, because that would pull focus away from a user who is typing a filter.

In Refresh(), the table viewport is repainted on the spot when rows are added or removed, so that its cost counts in the refresh and so in the pace. UpdateStatus() and the recording text only set label contents, and those labels probably paint later in the event loop. So the lines below the table can lag the table, and their cost stays outside the pace. I will repaint status_ every time, and fileStatus_ only when recording, since its text only changes then. I will also reword the comment on the table repaint. A test should check that table_ has focus right after construction. The status repaint is easier to confirm by eye on a busy bus.